When a logout or closed terminal sends the program a termination signal, the window closes and the catalogue is tidied up. That tidying is exposed at two points. If a second signal arrives while the window is being taken down, or just after, the handler may already be gone. The signal then ends the process with a different status partway through the cleanup. Once a shutdown signal has come, repeats from a session manager should not cut the ending short. The event loop should still end normally with status zero even when another top-level window, such as the tag reader, is open.

Today `ShutdownSignals` puts back the previous disposition of each signal it replaced when it is destroyed, usually the default. In `main` it is constructed after `frmMain`, so it is destroyed before the window. The window's destructor therefore runs with default handling, and a repeated SIGTERM or SIGINT kills the process mid-teardown. The tests' `Program` struct has the same member order. Even with the order fixed, the gap after the object goes away remains while the process is still finishing.

I'll do two things. I'll construct the shutdown object before the window in `main` and in the test fixture, so it outlives the window's teardown. I'll also have the destructor install SIG_IGN instead of the previous handler for every signal it replaced, but only once one actually arrived. That flag is set in `drain` when bytes are read from the pipe. At that point the program is ending because of the signal, so further repeats should be ignored rather than change the exit status. When no signal came, restoring the previous disposition is still correct, and the program's normal behaviour is unchanged. I won't ignore signals unconditionally: code that creates and drops the object without any signal arriving should get its old handlers back. Signals ignored at start stay untouched, because they were never replaced.

The existing test in the child process needs updating. First, an object that is created and destroyed with no signal arriving must leave SIGTERM and SIGINT at SIG_DFL. After the scoped object that received SIGINT and SIGTERM, both must now read SIG_IGN, while SIGHUP stays ignored. The signal-close test should also open an extra visible top-level widget, standing in for the tag reader, and check that exec still returns zero and the main window is hidden.